The netwin window sources and their tests do not match the project's automatic code style. Many lines run past the column limit. Short switch cases keep the return on the same line as the case label. One include is out of alphabetical order. One statement is wrapped even though it fits on a single line. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. I want the files brought into line with the formatter so that later changes show only real edits. Behaviour and test meaning must stay exactly the same.

The test file for the netwin window, NetwinTest, has drifted from the formatter's output. Several assertions run well past what is probably a 100-column limit. Examples are the QCOMPARE of rateColour(2000) against rateColour(kTopRateMbps), the two QVERIFY2 checks on the series names in liveChartFollowsARateStep, the makeStation initialiser in anotherAdapterShowsOnlyItsStations, and the password checks. There is also the opposite case: the passwordWriteOrder call is split over two lines when it fits on one. Nothing here is a functional defect. The cost is noise: whoever next runs the formatter gets these edits mixed into their own work.

The right fix is to let the formatter decide, not to hand-wrap to my own taste. I keep the break points it chooses. For QVERIFY2 that means breaking after the condition's closing parenthesis and aligning the message under the first argument. Where a single argument is too long, as in the passwordProblem(QString(65, ...)) and "password %1,%2,%3 new secret" checks, it means breaking right after the macro's opening parenthesis. The brace initialiser for other.stations moves onto its own indented line. Joining the passwordWriteOrder statement back into one line is part of the same rule, so I do not resist it just because it looks like an unrelated edit.

The other netwin files need the same pass, or the check still fails on them. In the map view, the QPainter and QTextDocument includes swap so they are sorted. The roleOrder switch gets each return on its own line. The addRect, pos.insert, known, colour and station html expressions are rewrapped. The network-source file has switches in roleOf and statusWords that get the same case treatment, and the long "Changed before it" message is rewrapped. The netns test has several rewraps: kRates, the simStation array, the chained param lookup, the tonemap export, the LED timeout compare and setNetworkPassword. Other files in the project may need the same treatment; I still need to run the formatter over the whole tree to see.

The risk in a pure reformat is changing meaning by accident. The things to watch are string literals and argument order. Non-ASCII text such as the "→" in the series names must survive byte for byte. Messages like "1. Living room (%1, remote)" must keep their exact spacing, and the .arg chains must bind to the same literal. The call strings checked against net_->recorded() are a special case. The expected rename string holds "Den  upstairs" with two spaces, and that must not collapse. The formatter does not touch the inside of literals, but I will read the result to be sure.

I also want the conditional reshapes to keep their precedence. The known value still takes the min of tx and rx, with negative rates treated as INT_MAX. The colour is still grey when stale and rateColour(-1) when nothing is known. The n == 1 choice of origin for a single station is unchanged. These are layout changes only, so no new test is needed.

The existing suite is the check that matters. NetwinTest and NetwinNetnsTest must pass unchanged after the reformat, with the same names, counts and expected values. A second formatter run over the touched files should then produce no further changes.